The program is gaining English output alongside Czech, but this file still writes some of its own words in Czech. The progress labels for each phase ("pripravuji seznamy sousedu", "hledam kostru", "hledam smycku", "hledam rez", "vypisuji vysledek", "radek") are literals here, outside the shared text table, so they cannot follow the chosen language. The menu answer also travels through the code as a bare number compared against 1 to 5, which is fragile now that the drawing and page code reason about the same tasks. The whole run should read in one language, and the tasks should be named rather than numbered.

Today runTask reads the menu answer into an int choice and branches on it with choice == 1, choice <= 3, choice == 4 and the fall-through for 5. It hands that same int to report, which tests choice >= 4 to decide whether to print orientations. The method for the loop and cut tasks is another bare int passed to markForest. Every progress::Phase is built from a Czech string literal, most through working(const char*). The out-of-memory path prints a literal "\n". None of this can be localized, and the numbers mean nothing unless you read the prompt.

The other files already compare a transcript's task against named values such as Task::Cut and Task::Loop. They ask whether a task reports a forest through reportsForest, and they pick texts with in(language). So I convert the answer once with static_cast<Task>(choice) right after the range check on 1 to 5, and the method with static_cast<Method>(number) after its check on 1 to 3. From there I branch on Task::Skeleton, reportsForest(task) and Task::Loop. The casts are sound only because the validators already hold the values to the enum's range, so the enum values must match the menu numbers. I need to confirm that wherever Task and Method are declared. report takes the Task and uses !reportsForest(task) where it used choice >= 4. I'd rather share the predicate than repeat a comparison the caption writer also makes.

For the words, working takes a progress::Words in place of a const char*, and the Phase for the report takes texts::kWritingReport and texts::kLineUnit. The absent unit becomes {} rather than nullptr. Each literal gets its own text: kBuildingRoutes, kFindingForest, kFindingLoop and kFindingCut. The bare newline before kNoMemory becomes texts::kLineEnd, so every piece of output goes through the text table. I should check that progress renders a Words in the run's language and that an empty unit still means no unit.

The minimum-forest branch used to call g.narrateTo(&out) unconditionally, then BoruvkaKruskal or JarnikPrim with verbose. I move that into a single narratedForest(g, methodOf(task), verbose ? &out : nullptr). A quiet run then gives it no output at all, and the choice between Kruskal and Prim follows from the task instead of two if statements on the number. The narration's sentences need the output's language anyway, so keeping them beside the algorithm entry point fits. Task 2 must still map to Borůvka–Kruskal and task 3 to Jarník–Prim.

Degrees: the old comment says makeRoutes counts them, but only the forest report prints them on its node lines. Loop and cut probably return after the orientation lines and never read a degree. So I call g.countDegrees() in report just before the node lines and update the comment, and makeRoutes stops doing that work for those tasks. The counting must happen before printLines, because the lines are formatted in parallel and must see fixed degrees. report holds a const CGraph&, so countDegrees has to be callable on a const graph. I also need to make sure nothing else relied on makeRoutes having filled them.

Tests should pin down several things. Each of the five choices still produces the same report in Czech: orientation lines for 4 and 5, and edge and node lines with correct degrees for 1 to 3. A verbose Kruskal or Prim run still narrates, and a quiet one prints nothing extra. The progress labels and the out-of-memory message appear in English when English is chosen. Refused answers outside 1 to 5 or 1 to 3 never reach the casts.